Folder syncs after creating, renaming or removing files are handled differently in different places. One place ignores every fsync failure, so a name that never reached the medium still counts as written. Another treats a file system that cannot sync a folder as a failed save. I want one consistent rule: tolerate file systems that cannot sync folders, but report real sync failures.

Right now there are two private helpers named SyncFolder. The replace-file code has one that takes a folder descriptor, calls fsync and throws the result away, so CreateFile returns true even when the new name may never reach the disk. The settings store has one that takes a path, opens the folder and returns whether fsync succeeded. Because it makes no exceptions, a FUSE server or pseudo file system that answers EINVAL, ENOSYS or EOPNOTSUPP makes Create fail its write.

I will put both forms in this shared I/O header as inline functions. The descriptor form returns true when fsync succeeds, or when errno is one of those three "cannot sync a folder" codes. The path form also returns false when the folder cannot be opened. The old copies go away. CreateFile then returns the result of the sync. The store calls posix::SyncFolder, and still ignores the result in Save, Remove and RemoveLeftovers. The ReplaceFile changes (tagged temporaries and the journal) probably lean on the descriptor form as well. A test should pin down that an EIO-type failure is reported and that EINVAL is accepted.